When the instrument is unplugged while the editor is running, nothing visible changes. The user only finds out at the next action. Plugging it back in also does nothing until the user opens the connect dialog and presses Sync themselves.

The window title should always show whether the editor is connected, not connected or in demo mode, and an unplug should show up within about a second and a half. If the instrument appears while the connect dialog is open, the dialog should close by itself and the instrument should be synchronised, as if Sync had been pressed.

The device link currently runs CheckAlive on a timer. It only acts while connected: when the alive check fails, it clears the connected and ready flags and calls OnDeviceStateChanged. The main frame only repaints the active window in response. It never updates its title, and nothing reacts when the instrument comes back. On the link side, I'm turning the timer handler into Watch, which also notices the instrument reappearing and reports it through a new OnDeviceAppeared callback. In the frame, I add UpdateTitle, which picks kDemoTitle, kTitle or the new kNotConnectedTitle. It runs from OnDeviceStateChanged, from OnAutoPowerOffReported and just before the connect dialog opens, so the dialog sits under an accurate title.

For OnDeviceAppeared, I don't want to start a synchronisation behind an open modal dialog. That would leave two loops competing. So ShowConnectDialog keeps a QPointer to the dialog while it runs and clears it afterwards. If the dialog is up, OnDeviceAppeared simply accepts it, and the existing Accepted path calls EnsureDeviceReady. Otherwise it calls EnsureDeviceReady directly. A QPointer rather than a raw pointer guards against the dialog being destroyed under me. The header then needs QDialog and QPointer included instead of a forward declaration.

Tests should check two things. First, plugging in while the dialog shows closes it and leads to exactly one sync, leaving the frame ready and titled kTitle. Second, an unplug shows kNotConnectedTitle within 1500 ms without opening the connect dialog.